The program's interface is always Russian, including Qt's own dialogs and buttons. English speakers have no way to use it in their language. Users want an English interface they can pick from the view's context menu, and a way to choose the language at start from the command line. The choice should be remembered between runs, and it should default to Russian when nothing is set. Number formatting should keep following the user's regional settings in either language.

Right now the TApplication constructor builds a single QTranslator and loads Qt's "qtbase" translation for Russian/Russia from the Qt translations path. It installs that translator only if the load succeeds, and then nothing can change it. Our own texts are Russian literals in the source, so no English is possible at all. To switch languages at runtime I need both translators kept as members, qtTexts_ and ownTexts_, and a SetLanguage method. That method removes both translators and installs whichever one fits the chosen language. For Russian it keeps the qtbase load exactly as before. For English it loads our own compiled translation from a resource, and Qt's built-in English is already fine. Any language other than "en" falls back to "ru", so a bad value from settings or the command line can't leave things in a broken state.

I considered deciding the language inside the constructor, but main has to parse the command line first. So the constructor just sets "ru", and a free function StartLanguage picks the command-line value when it's given and otherwise reads the "language" key from QSettings, defaulting to "ru". For QSettings to find a stable location I set an organization name. I also set the application version and the desktop file name, since the About box and the desktop integration will probably want them.

Other pieces have to change too. The form's actions must stop taking fixed Russian text, and a retranslate pass on LanguageChange has to fill the text in. The language menu calls SetLanguage, and saving settings has to persist the language. Tests should check that an unknown code maps to Russian, that an explicit command-line language overrides the stored setting, and that switching back and forth leaves exactly one translator installed.